The comments on the near-midpoint argument cases in the ArgumentBliskoPolowy and PonadPierwszyPoziom tests give the wrong octant number for the second-quadrant cases. Points between pi/2 and 3pi/4 are labelled octant 2, and points between 3pi/4 and pi are labelled octant 3. That follows angular order, but it is the reverse of the octant number the argument code itself works with. Anyone who tries to match a failing case to the oktant value in the reduction or the exact path is pointed to the wrong branch. The labels should use the code's numbering. The intervals and the test data stay as they are.

The two test tables list pairs of parts, each with its expected argument and a flag. Every entry carries a comment that names an octant, gives the angular interval, and says how far the true argument sits from a midpoint. The octant 0 and octant 1 labels are fine. The entries with a negative real part, though, are numbered by angle: pi/2 to 3pi/4 is called octant 2 and 3pi/4 to pi is called octant 3. The code does not number them that way. The value stored in Zredukowana::oktant, and passed on to kat_szybki_wybrany and kat_dokladny, is probably built from two facts about the point. One is whether it lies above the diagonal, which zredukuj computes as nad_przekatna from ay > ax. The other is the sign of the real part. On that scheme the region pi/2 to 3pi/4 (real part negative, above the diagonal) is octant 3, and 3pi/4 to pi (real part negative, below the diagonal) is octant 2. Before I touch the comments I check this against zredukuj itself, because the fix depends on it.

The data in the tables backs up the intervals, so they are not what is wrong. Take the entry with both parts negative and the imaginary part about five times the real part. Its expected argument is about -1.77, which lies between -3pi/4 and -pi/2. Mirrored into the upper half-plane it is above the diagonal with a negative real part, so under the code's scheme it is octant 3. The entries marked "next to pi" have a real part much larger in magnitude than the imaginary part, which puts them below the diagonal and makes them octant 2. The error is only in the number, and only for these two regions.

There are two other ways to make the labels agree. One is to renumber the code so octants run in angular order. That would change how the reduction and the exact path branch, purely to make comments read more naturally, and it is clearly the wrong direction. The other is to drop the octant numbers and keep only the intervals. But the numbers are useful exactly because they let a reader go straight from a failing row to the matching oktant branch. So I swap the numbers and keep the interval text word for word, which keeps both pieces of information and makes them consistent.

I also have to cover the mirrored cases. The "below" entries, with a negative imaginary part, are labelled by the octant of their mirror image in the upper half-plane, and the same swap applies to them. The entries next to pi/2 on the negative-real side go to octant 3, and the ones next to pi go to octant 2. Octant 0 and octant 1 rows stay as they are, including the ones next to 0, next to pi/2 and next to the diagonal. Both tables need the same correction, the first-level one and the fixed-point one.

Alongside this I am tightening comments in the implementation, so they match what the code actually tests: the ilogb-based condition in modul_dokladny, the exact condition under which zredukuj refuses a pair, and the measured error bound of the exact path. That is comment work too, and no behaviour changes.

No test outcome changes, since the expected values and flags stay the same and every case should pass as before. If I want the labels to stay honest, a later test could read the octant that zredukuj reports for each row and compare it with the label. That would need the label kept as data rather than as a comment, which is beyond this correction.